The main window has update UI (a status label, "check" and "view update" buttons), but it does not own a running update service yet. Give each window a live update service and a way to open and refresh the update dialog. The dialog lives in a higher-level library, so the window cannot build it directly. Tests should be able to reach the service.

Today the window has update widgets and an openUpdateDialog slot, but no service behind them. The update dialog type sits in a library layered above this one, so this header cannot call its constructor or its refresh logic. I will forward-declare Dialog and Service, and have the program register two std::function callbacks before the first window is created: one builds the dialog for a service and parent, the other refreshes it. A static hooks holder in the source avoids threading the callbacks through MainWindowOptions. I think this is acceptable because they are process-wide.

The window creates the service in its constructor. canInstall refuses while recording or output is live, and a withdrawn offer rejects the open dialog. The destructor has to delete the dialog first, then clear onStateChanged and onOfferWithdrawn before deleting the service, so that late notifications do not reach a half-destroyed window. An accessor for tests exposes the service. The header comment says it is null in preview mode, but the lines shown call createUpdateService unconditionally in the constructor, so I still need to check how preview mode skips it. Tests should check that the service exists, or is null in preview, and that a withdrawn offer closes the dialog.